The test code carries three copies of the same routine for reading a surface pixel as 0xRRGGBB: the shared test helpers, the chute tests and the font fuzzer. The copies have already drifted apart. One shared definition should serve all three callers.

Today the shared test helpers define pixel_at. It locks the surface, reads the value at (x, y) for 4, 2, 1 or 3 bytes per pixel, unlocks, and converts the result to 0xRRGGBB with SDL_GetRGB. The chute tests have an identical colour_at in their anonymous namespace. The font fuzzer has a colour_at that skips SDL_LockSurface and SDL_UnlockSurface, so it has already drifted. The obvious fix is to reuse the helpers' pixel_at everywhere. However, that unit also brings up the dummy video driver and font, makes scratch folders with getpid, and so on. The fuzzer probably should not depend on all of that.

So I'll give the pixel reader its own small header, pixels.h, keeping the locking behaviour. The helpers' header will include it rather than declare pixel_at, and the definition in the helpers' source goes away. The chute tests and the fuzzer drop their copies and include the header. Their calls switch from colour_at to pixel_at. Because the read is the same, the existing colour assertions in the chute and first-frame tests should keep passing without edits. For the fuzzer, the strip it builds from Font_surface should come out the same.